Starting the program pays for Qt Network. The single-instance check is the only part of the program that uses it: the local server and socket that let a second start wake the first. Linking that library and the ones it pulls in adds roughly 6 ms to every start, and start time matters here. The behaviour should stay exactly as it is. The first start holds the lock and listens. A later start from the same folder brings the first to the front and ends. A lock left by a crashed program is taken over. Only other users should be kept off the wake channel.

Today SingleInstance takes a QLockFile in the runtime folder. When it gets the lock, it removes any stale server of the same name and starts a QLocalServer with UserAccessOption. Each pending connection emits woken() and is deleted once it disconnects. wakeRunning() opens a QLocalSocket, waits up to kWakeWaitMs (1000 ms) to connect, and then disconnects. The lock does the real exclusion. The socket only carries a single bit: "someone started again". QLocalServer and QLocalSocket live in Qt Network, and this feature is the only reason the program links that library and everything it drags in. That linking cost comes at every start.

One way is to keep using Qt Network and load it lazily, but it would still be needed on every first start to listen, so nothing is saved. The plain option is a POSIX AF_UNIX stream socket, watched with a QSocketNotifier from QtCore. The message is the connection itself, so I need no reading, no framing and no buffering. I will note the reason in the header, so nobody puts QLocalServer back thinking it is simpler.

The socket file goes beside the lock. I pull the folder choice into a runtimeFolder() helper, which uses RuntimeLocation or falls back to the temp path, and lockPath() uses the same helper. The name is instanceName() plus ".sock", so it is still keyed by the folder's hash. sun_path is a fixed small array, and a long temp path could overflow it. socketAddress() therefore returns nullopt when the encoded name does not fit with room for the terminator, meaning a size greater than or equal to sizeof(sun_path). In that case the program still runs; a second start just cannot wake it. claim() keeps its rules as they are. Failing to lock for a reason other than LockFailedError still counts as "run anyway". A successful claim calls listen() and returns true whether or not listening works.

In listen() I first remove any socket file a crashed owner left behind, because bind would otherwise fail. That is only correct because we already hold the lock. I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, then bind, then listen. Non-blocking matters because the notifier lambda loops on accept4 until it returns an error, and a blocking socket would stall the event loop after the last peer. Each accepted peer is closed right away, then woken() is emitted. QLocalServer's UserAccessOption used to keep other users off the channel, so I chmod the socket path to user read and write after binding. The destructor now has to do by hand what QLocalServer did: drop the notifier before closing the descriptor it watches, close the socket, and remove the file. It does nothing when listening_ is still -1.

wakeRunning() creates a blocking socket and calls connect once. For a local socket that succeeds or is refused at once, so the old one-second wait is no longer needed. It then closes, and the result is ignored. If nothing listens, the second start simply ends, as it does today when the connect times out. The header swaps QLocalServer for a forward-declared QSocketNotifier, the descriptor and the path. The build files still need a look, so that Qt Network is actually dropped from the link and not just left unused.

A test should cover these points. A second SingleInstance on the same folder fails claim(), and its wakeRunning() makes the first emit woken() exactly once. Two wakes in a row give two signals. After the first is destroyed, the socket file is gone and a fresh instance can claim and be woken. A leftover socket file with no lock owner does not stop a new claim from listening. A folder whose runtime path would overflow sun_path still claims without crashing.